In the desktop viewer, an interactive screen capture has no way to let the person choose part of the screen. They should be able to drag out a rectangle across the shown screens, see it highlighted while dragging, and press Escape to cancel. Without this, capture can only take predetermined areas.

Today the viewer's receive routes input to pickColor while the responder is sampling a colour, and everything else goes to the translator. A capture that asks the modal responder for a screen area has nothing on the viewer side to answer it. I am following the colour-sampler pattern. The responder gets a selecting-area state, and receive diverts input to a new selectArea while that state is on. The cursor observer also has to keep its hands off the crosshair during the drag. In the header I am adding selectionAnchor_, which holds the pressed pixel, and selectionBand_, which holds the rectangle currently tinted. showSelectionBand takes an optional so that passing nothing restores the screens.

Edge cases. Pointer moves before any press are ignored. A press and release on the same pixel still makes a one-pixel span. Escape reports nothing. When the screen area is computed on release, the pixel corners become points through the geometry's scale, so a drag over n pixels should give n pixels' worth of points. The anchor has to be reset whenever selection starts or stops, so that a stale press cannot leak into the next capture. Tests should pin down that Escape yields none and that a finished drag yields the expected screen rect.